In the look-shot test that renders button states, the struct describing each button's appearance is called TButtonSpec, and the related parameter and loop variable are named `spec`. Each entry only holds a display name, caption, size and background colour. The word "spec" makes it sound like a specification or test spec, which muddles the file's vocabulary and misleads readers. Please rename it so the name says plainly that it describes how a button looks, and keep the rendered screenshots exactly as they are now.

Today the test file defines a struct with a name, caption, size and back colour, and names it TButtonSpec. Buttons() returns a static QList of these entries covering the main program/read buttons and the dialog buttons. MakeButton takes one entry, builds a TColorButton, and applies the button font, the caption, the size, the back colour as both background and hover colour, and yellow as the foreground. buttonStates() walks Buttons(). For each button it draws the name as a column header, makes the button, and draws it once per state row at spec.size. Every field describes appearance only, so "spec" reads as something more formal than it is.

I'll rename the type to TButtonLook, in line with the TestLookShots class name, and rename the parameter in MakeButton and the loop variable in buttonStates() from spec to look. I considered renaming only the type and leaving the variables alone. I decided against it because `const TButtonLook &spec` would keep the vague word and leave two terms for one concept. I'm keeping the field names name, caption, size and back, since they already describe their contents precisely. Changing them would only widen the edit.

This is a rename with no change in behaviour. The button list, the MakeButton setup calls and the drawing geometry all stay the same, so the produced image should not change. The type sits in this test file next to the other helpers, and I expect nothing outside it uses it, but I still need to grep the project for TButtonSpec before I'm sure. No new test is needed. The existing buttonStates shot, which must still compile and render the same grid, is enough to pin the rename down.